The main window finds the platform by casting the editor's generic platform back to the Windows one whenever it needs the busy state for the cursor. The window should be handed the Windows platform it runs on directly. Refused-character tooltips should also carry the full refusal, not just the bare character.

Today Form1 holds only an Editor reference. In WM_SETCURSOR it static_casts editor_.platform() to WinPlatform& to ask Busy(). That cast silently assumes the editor was built over a WinPlatform, which the type system cannot check. wWinMain and the window test fixture already own the WinPlatform next to the Editor, so the cleaner fix is to take it in the constructor and store it as platform_. I do not want to add a Busy query to the generic platform interface just for one Windows cursor. The constructor gets two arguments, so it no longer needs explicit. Both call sites pass platform first. The test should still build the form over its own platform_ and show the wait cursor while that platform is busy.

At the same time, ShowRefused moves from a char32_t to a RefusedCharacter. That way RefusedCharacterMessage can describe why a character was refused. The typed-key check and the paste check both call FirstRefused in place of FirstUnstorable. Controls below 0x20 and 0x7F still skip the check. Forward now reports exceptions through editor_.ReportFailure instead of calling ShowMessage itself.